When a guest drops out of a network game and comes back, its table does not catch up properly. On return the host sends only the current state. Any host moves made while the guest's connection was already dead never reach the guest. Because the guest's table plays each opponent move from the states it receives, those moves are simply skipped, and the guest's view no longer matches the host's. A returning guest should receive every state it missed, in order, and end on the current one. The host's own table also needs a notice that the host seat's move has been applied.

Today `SessioneHost::Ammetti` handles a returning guest by sending `Benvenuto` and then `InviaQuadro`, which encodes `partita_->QuadroPer(2, sequenza_)` for the state now in force and nothing else. Each quadro now carries the last applied move: the seat, its bytes and the card it played. A guest table steps through moves one quadro at a time. Frames sent while the socket was dead but not yet noticed are lost, so after a reconnect the guest jumps to the latest state without ever seeing the moves in between. `QuadroPer` only describes the current position, so those earlier frames cannot be rebuilt later. The simplest faithful fix is to keep them.

I'll have `InviaQuadro` store every encoded frame in a `storico_` vector indexed by sequence number, growing it as needed, before sending it. When a guest move comes back `Applicata`, I'll record its `sequenza` in `sequenzaMossaOspite_`. That is the state the guest is known to have answered, so I know it was alive up to there. On return, I'll resend stored frames from `max(1, sequenzaMossaOspite_)` up to but not including `sequenza_`, skipping any index beyond the vector. Then `InviaQuadro` sends and stores the current one. The `max` covers a guest that never moved, since the counter starts at 1. The first resent frame is one the guest already had. I still need to check that the guest side tolerates a repeated sequence number.

`GiocaHost` will also emit a new `MossaHostApplicata` signal right before `DopoMossa`, so the host's own table can react to its move before `StatoCambiato`. I'll declare it and the `Sequenza()` accessor in the header. A test should break the guest's connection mid-game while the host plays several moves. It should then reconnect and check that the guest receives each missed state in order, and that both tables finish the game in agreement.